A plain TEdit dropped on a form gets saved with its Cursor property, even though that cursor is just the I-beam the edit starts with. A classic edit stores only its bounds by default. Saved forms should leave the I-beam out and keep Cursor only when someone has changed it, so round trips stay clean.

Today TEdit's property list starts with CharCase and inherits the Cursor rule from further up the hierarchy. That inherited rule probably compares against the generic default cursor. The edit's constructor sets crIBeam, so the value always differs from that default and gets written out. The existing round-trip test pins this down: it expects "Cursor" among the stored names after Left, Top, Width and Height. I could special-case storage in TCustomEdit. It is simpler to redeclare "Cursor" in TEdit's own property list with crIBeam as its default, keeping CursorToIdent and IdentToCursor so the value still streams as a name. That needs the IdentMaps header.

The overloaded Cursor and SetCursor accessors need explicit casts to pick the TCursor signatures. Whether a later declaration overrides the inherited one by name still needs a check in TPropertyList. The test should assert that the new edit's Cursor() is crIBeam and that only the four bounds are stored. Another cursor should still be written out.